Importing a channel plan from CSV into a radio data file is all-or-nothing today: if any single row carries something the radio cannot take (an off-raster frequency, a frequency outside 136 to 174 MHz, an unknown mode), the whole import is refused with "nothing was imported". For a large plan with one stray row, that forces hand-editing before anything can be loaded. Users should be able to ask, with `--skip-bad-rows` on `import-csv`, to import the usable rows, with each skipped row reported on stderr. If no row is usable, the import should still fail as before.

Right now `import-csv` checks every row and, on the first problem or after collecting all of them, prints one "file: Line N, column X: …" message per fault and then "kld540-cli: nothing was imported", exiting 1 without writing the output. That all-or-nothing rule is the whole problem. A plan like mixed.csv, whose row 2 is a clean 150.0000 MHz Narrow channel and whose row 3 sits at 180.0000 MHz outside the band, yields nothing even though half of it is fine. The validation is correct. It just has no option to drop the bad rows.

I want an opt-in flag rather than a changed default. Scripts and users rely on a refused import meaning the file is untouched, and the existing bad.csv case must keep its exact output. With `--skip-bad-rows`, each rejected row should still be reported with the same line and column wording, prefixed with "skipped: " after the file name, so it reads as a note and not as a fatal error. The run then exits 0 with empty stdout and writes the good rows. The message for the out-of-band case is "180.0000 MHz is outside 136 to 174 MHz". The edge case that matters is when every row is bad. Writing an empty data file would be misleading, so the plan is refused exactly as without the flag: same errors, no "skipped:" prefix, "nothing was imported", exit 1, and no out.540 on disk. The argument parser, the usage text, and whatever collects row errors in the importer probably all need to learn about the flag. That still needs a look.

The test should pin down three things. The mixed case gives exit 0, a single "skipped:" line on stderr, and nothing on stdout. The all-bad case with the flag gives output identical to the old refusal. The written part.540, when listed, contains 150.0000 and not 180.0000, so the good row is present and the skipped one really is absent. The existing check that out.540 does not exist then also covers the all-bad case with the flag.